Assigning next-down codes to a large layer today means first gathering every code and identifier, and later every answer, into full vectors of general values. For big layers, such as columns from Python, this costs a lot of memory. Assignment should read values by position and hand back answers one at a time.

Today AssignLayer takes a vector of Variant codes and an optional vector of identifiers. It adds the non-null codes to a PfafCodeList, sorts them descending, and, when identifiers are given, files each code under its identifier, skipping the ones that throw so that the first feature of a code keeps it. It then builds the NextDownIndex and returns a vector of Assigned answers. A caller holding a large NumPy column has to convert all of it into Variants before the call, and then hold every answer too. I plan to add an overload that takes a count, a function giving the code at a position, an optional function giving the identifier at a position, and a callback that receives each answer with its index in order. The vector form stays and becomes a thin wrapper over the new one. I prefer this to a batch or iterator API because the pass reads the codes three times: once to list them, once to file them and once to assign them. A positional accessor fits that directly.

The size check on identifiers stays in the vector wrapper. With the positional form the caller must make sure both accessors cover count. The code accessor gets called several times per position, so it should be cheap and give the same value each time. A Python Column probably serves as one. Tests should show that both forms give the same answers, including null codes, duplicated codes and the case with no identifiers, and that take is called once for each index in ascending order.